Tests can count how often the scene host paints, but they cannot see how much a paint actually presented. A scene that presents too many frames, or frames that are too large, per paint therefore goes unnoticed. Both the native GTK host and the fake host should record the total pixel area that the last paint presented, so tests can assert on it.

Today, when a "draw" signal reaches NativeSceneHost::OnDraw, it gathers the clip rectangles, increments m_paints, and hands a NativePaintContext to HostPaint. Each Present call wraps the frame in a cairo surface, paints it, and then finishes and destroys the surface. Nothing records what was presented, so PaintCount is the only measure. I want a per-paint sum of width times height for every frame that is actually presented. I'll add it in the success path, after the surface has been destroyed and just before returning true, so a frame that is rejected earlier does not count. The product is computed in int64_t so large frames cannot overflow int.

The context is a short-lived object, so it gets a reference to the host's m_presentedArea. OnDraw resets that counter to zero before building the context, which makes the value describe the last paint only. The fake host does the same thing in Paint and in its own Present, which keeps the two backends consistent. The test helper PresentedArea exposes the value. A test should check that one paint presenting a single frame reports exactly that frame's area, and that a later paint starts again from zero.